Saving a large document can't be interrupted today. When a run is stopped or the window closes, the save keeps going until every block is written. A stop request should end the save promptly, leave no partial document behind, and say plainly that the save was stopped.

Right now commit() calls zip_close and, if that fails, reports whatever zip_strerror says. Nothing in PackageFile knows about a stop request, so a multi-gigabyte save runs to the end even after the user stops the run. The run is moving onto its own thread, and ConversionRun::run now takes a std::stop_token. That gives PackageFile a token it can check.

I'll keep a stop_token in PackageFile and register a libzip cancel callback with the object as its state. libzip checks that callback between blocks, and it returns 1 once a stop is requested. That is finer-grained than checking before each page, which can't help once the save itself has started. When zip_close fails after a stop, the libzip error text isn't useful to the user, so I'll report "the save was stopped" instead. The header comment has to promise that nothing is left behind, and I still need to check that libzip discards the temporary file when cancelled. The caller must call abandonOn before commit. A test should cancel mid-save and check both the failure message and that no file exists.